When a report is made from the report dialog, whether to the screen, a file or the printer, the standings computation can take a noticeable time on a large competition, and the dialog gives no sign of what is going on. It looks frozen. The dialog should show the name of each step of the computation as it runs, so the user can see that work is in progress. This display must not slow the computation down. When the report is done, the dialog should still show the name of the last step.

Right now RapportDialoog::Maak builds the options and a SysteemKlok. It then calls MaakRapport(c, opties, uitvoer_, klok) in each of the three branches: Scherm, Bestand and Printer. Nothing reports progress back to the dialog. MaakRapport probably already accepts an optional Voortgang pointer, since that interface with Status, Regel and Teller exists. The dialog just never passes one. So I need to hand every branch a Voortgang that writes to the dialog.

The dialog needs a place to show the step names. I'll add a QLabel, lblVoortgang_, between the general layout and the buttons, and give it the object name "lblVoortgang" so a test can find it. The member goes into the header next to the other labels, and the test needs the QLabel include. The Voortgang implementation is a small local class in the anonymous namespace. Status keeps the latest text, and Regel and Teller do nothing, because only step names are wanted. The computation runs on the GUI thread, so a plain setText would not be drawn until the event loop runs. I call repaint() to draw the label right away. I don't process events, since that would let the user click while the report is being made.

To keep the computation from waiting on the screen, I throttle with a QElapsedTimer. The label redraws only if at least 100 ms have passed, or if nothing has been shown yet. That gives at most ten redraws a second, and the first step is always drawn. The last step name could fall inside a throttled window, so the destructor sets the label to the last text received. The object lives in Maak's scope, so this happens once MaakRapport has finished and the branch's closing call has run. A subtle point is the Scherm branch: scherm_.exec() runs before the destructor. During the viewer the label may still show an older name, and it catches up only after the viewer closes. That is acceptable, since the viewer covers the dialog anyway.

A test should make a report to the screen and then check that lblVoortgang holds the final step name. The full computation's last step is "Nieuwe plaats bijwerken". This pins down that the last name always wins over the throttle. Printing and file output pass the same object, so they behave the same way.